In the injury-code entry form, focus sometimes jumps to the next field even though the field's last position is still empty. For example, it jumps when the cursor merely lands at the end of the mask. Focus should move on only when typing actually fills the final character. The grid's cell editor should behave like the other masked inputs on the form.

Right now InjuryChange, once past its early returns, calls MoveFocus(true) whenever the cursor sits at endOfMask and the last key wasn't delete. With an input mask, the cursor can sit at the end while the final slot still shows a blank placeholder. Clicking or navigating there is enough to advance focus, and so is a mask skipping over literals. I'll add a test on the displayed text: displayText() must be at least endOfMask long, and the character at endOfMask - 1 must not be a space, before focus moves. Reading the display text, rather than text(), keeps mask positions aligned with endOfMask. This assumes the mask's blank character is a space, which still needs a check against kCellMask and the other masks. The guard on length avoids an out-of-range at().

The grid delegate's createEditor builds a plain QLineEdit. I'll switch it to MaskedLine so grid cells get the same masked-edit handling as the form fields. I need to confirm that MaskedLine accepts a parent, setFrame and setInputMask, and that nothing casts the editor back to QLineEdit in an incompatible way. Tests should check three things: focus does not advance when the cursor is at the end with a blank last slot, it does advance when the last character is typed, and it still does not advance after delete.